The workout history tests and the workout documents tests each repeat the same setup and teardown. Setup registers energy stat kinds, frees the templates and opens a template file in the test folder. Teardown closes that file and frees the templates again. When one copy changes, the other can drift from it. Both suites should share one definition of this environment so it is kept in step in one place.

Right now WorkoutHistoryTest derives from TrainFixture. Its SetUp calls RegisterEnergyStatKinds, then TrainFixture::SetUp, FreeTemplates and OpenTemplateFile(folder.path()). After that it adds its drills (bench, curl, run and the rest). Its TearDown calls ClearRowClipboard, then CloseTemplateFile, FreeTemplates and TrainFixture::TearDown. WorkoutDocumentsTest has the same open and close sequence, just without the drills or the clipboard step. The duplication exists because both suites need a template file open over the temporary folder, and nothing shared provides it.

I'll move that sequence into one fixture derived from TrainFixture, in its own header, and have both suites inherit from it. The order has to stay as it is. Stat kinds are registered before the base SetUp, and templates are freed both before opening and after closing, so no state leaks between tests. WorkoutHistoryTest keeps its own extras: the drills are added after the shared SetUp, and the clipboard is cleared before the shared TearDown. WorkoutDocumentsTest then needs no overrides at all. I considered a helper function that each suite calls, but that still leaves both suites writing their own override chain. Test behaviour shouldn't change, so the existing tests passing unchanged is the check.